When the target folder is prepared and folders on the way to it are missing, the program creates them from the bare path. It never judges the folder they are created in. A package that is to be built can therefore end up under a folder that would be refused if it already existed. A kept target that turns out to be a link is also followed by walking the whole path again, not from the folder that holds the link. If something on the way is swapped in between, the target moves. Building should be refused before anything is created.

Today `open_kept_target` judges the holder with `check_holder` only when the removal found nothing and has a valid, named holder. In that case `make_target` makes the folder in the holder by name. In every other case nothing is judged. `make_target` falls back to `Folder::make(target)`, and `open_kept_target` falls back to `Folder::open(target, MissingFolders::Create)`. Both walk the path from the start and make whatever is missing. The folder in which the first missing folder gets made is never looked at. That is the folder that decides who could have prepared the place where the packages land.

I cannot judge that folder before the walk, because only the walk knows where it first meets a missing name. I cannot judge it after the walk either, because the folders would already exist. So the walk needs a hook. It hands over the folder it is about to make the first missing name in, opened, together with its path as reached, and the hook can stop the walk by throwing. It runs only before the first make. Folders below that one are made by us, and the walk judges each one after making it anyway.

Next I reshape `check_holder`. It now takes a holder descriptor and the path to show, instead of a `FolderRemoval`. I keep a thin overload for the existing caller. A small helper, `judging_where_made`, builds the hook. When nothing is being built it returns an empty hook. The existing `check_holder` throws only when building, so refusal is the one effect I need here, and probably nothing is lost by not judging in that case. The hook captures `trust` by reference and `target` by value. The `Trust` lives in `prepare_target` for the whole preparation, so the reference stays valid for the walk. `make_target` now needs `trust` and `builds` as well, so both callers pass them through.

For a kept target that is a link, I follow it from `found.holder()` by `found.name()`. The walk then starts from the folder that already held the link instead of re-resolving every folder above it. The path it shows starts at the target's parent. A target with a trailing slash has no filename, so I take its parent path once before taking the parent again. The opened descriptor is wrapped with `Folder::held` under the target's name, and the error text stays "Cannot create the folder …". The alternative of judging the link's destination afterwards, still going by path, would leave the swap window open, so I reject it.

Some edge cases need care. A relative walk that has not moved yet has an empty shown path, so the walk hands "." to the hook. A folder made by someone else between the check and the make is still caught by `make_target`'s existing catch. An `EEXIST` from `mkdirat` still counts as made and is judged next. Because the hook fires before any `mkdirat`, a refusal leaves nothing behind.

Tests should cover these cases:
- Building into a target whose parents are missing beneath a folder the judge distrusts is refused with "Refusing to build", and no folder is created.
- The same layout without building succeeds.
- A kept link target is followed from its holder, both with and without a trailing slash.
- The clean path through `prepare_target` also refuses when the target's parents are missing.